The test harness can only drive on-screen hold keys by name. It has no way to press and hold a real keyboard key on a focused control the way the window system would, including the auto-repeat a held key sends. So keyboard-driven behaviour, such as the window's key preview, cannot be tested. Tests need that.

Today the harness has hold(), which presses a named control and releases it after some milliseconds on the simulated clock. It also has type() and key() for sending text or one key into a control. None of these lets a test go down, stay down and come up later. None produces the auto-repeat pairs a real keyboard sends while a key is held. I want keyboard events to reach whatever control has the focus, sent through QApplication so the window's key preview sees them the way it would from the window system. I also want a holdKey() that mirrors hold(). It first gives the control focus with a tab reason, so the focus behaves like real keyboard navigation. Then it schedules the release, and optionally repeat pairs (auto-repeat release then press) every repeatMs, starting kAutoRepeatDelayMs after the press and stopping before the release. It returns the release tick.

There are some edge cases. A key event with nothing focused should fail loudly rather than vanish. The flag that stops the scheduled repeats is shared, because the scheduled actions may outlive the call if a test stops early. If the count ends on its own with the key still down, the clock still has to advance to the release. Space and printable keys need lowercase text on the event. Tests should check that a held key is handled like a held on-screen key. With repetition, they should check that no repeat fires at or after the release.